The RC and LC panel works out the values but does not show them on its circuit drawing. A user cannot see R, C, L or the resulting frequency on the schematic. Each part and the cut-off or resonant frequency should appear as a label there, with proper units, so the drawing matches the inputs.

The RC and LC panel takes R and C, or L and C, and works out a frequency, but nothing checks that the schematic labels those values. The other panels (NE555, op-amp gain, regulator, LED resistor, heat sink) are getting the same check through a shared fixture helper, missingFromDrawing. It reads the labels from the panel's SchematicView plan and returns the first expected label that is missing, together with everything that was drawn. I want a test for this panel too, instead of trusting the numbers in the text output.

I want the test to drive the panel the way a user does. It sets rcRField=16k and rcCField=10n and expects "R 16 kΩ", "C 10 nF" and "fc 995 Hz". Then it presses lcButton, enters L=10, which the field reads as µH, and C=100p, and expects "L 10 µH", "C 100 pF" and "f₀ 5.03 MHz". This covers SI prefixes, the micro sign, the subscript zero and rounding to three significant figures. Switching modes in the same panel also checks that the drawing shows the LC labels after the RC ones. The handler probably needs to build these labels too.